A redundant container that loses a member should take a spare and rebuild on its own, but there is no way to turn that behavior on or off, and the choice does not survive a save and reload. Add a persisted setting that controls automatic failover, defaulting to on.

Settings is serialized by Save into a JSON object with one key per field, such as softErrorState and configChangeEvery. Load reads those same keys back through a field reader, using f.Bool for booleans, and then calls f.Done. For a new automatic-failover switch to survive a reload, it needs a member in the Settings struct with a default of true. Save has to write it under a name, and Load has to read it back with f.Bool, just like oldFirmware. I am keeping the key name the same as the member so it matches the other entries.

Saved settings from before this change will probably not have the key. I still need to check that f.Bool leaves the default of true in place when the key is missing, and that f.Done does not reject older files. Whatever code takes a spare and rebuilds should read this flag, and that needs a separate look. A test should save with autoFailover set to false, reload, and confirm it comes back false. It should also confirm that loading JSON with no such key leaves it true.